The e-Fatura dialog checks both invoice parties, the supplier from "Firma Bilgileri" and the customer from the firm's "Vergi Bilgileri" group, for the same set of details. These are the first and family name when the tax number is a TCKN, plus the tax office, district and city. Today that check is written out twice, once per party, so the two copies can drift apart when one is edited and the other is not. I want one shared definition of what both parties need, with the same messages and behaviour as now.

Right now `TEFaturaOlustur::supplier()` and `TEFaturaOlustur::customer()` each build an `EInvoice::Party` and then validate it inline. Both contain the same block. If `party.kind()` is `TaxNumber::Kind::Tckn` they require `firstName` and `familyName`. After that they require `taxOffice`, `district` and `city`. Each failure goes through `requireFilled` with the local `where` prefix plus a suffix such as " adı", " soyadı", " vergi dairesi", " ilçe" or " il". The only difference between the two copies is the `where` text. The duplication is the problem: nothing stops someone from adding a requirement to one party and forgetting the other.

I will move the shared block into a free function in the anonymous namespace next to `requireFilled`. It takes the party and the `where` prefix and runs exactly those checks in the same order. Each caller keeps what belongs only to it. The supplier still checks its tax number, title, country and the invoice prefix. The customer still checks that a tax number is present and valid. I considered pulling the whole validation into one routine with flags for the supplier-only parts. I decided against it because the calls are ordered differently around the shared block and have different wording, and a flag-driven version would hide that. A plain helper that takes the `where` string keeps each message exactly as today.

The order of checks matters, because `requireFilled` refuses at the first empty field. In the supplier, the shared block stays between `title` and `country`. In the customer, it stays after `TaxNumber::require`. So the first error a user sees does not change. The helper reads `party.kind()` inside itself, so TCKN detection is the same as before. It takes the party by const reference, which is fine since it only reads fields.

Nothing outside this file should need changes, because the helper is internal. A test should build suppliers and customers with a TCKN and with a VKN. For each, it should blank one field at a time and assert the exact refusal text, including the different `where` prefixes. It should also confirm that a VKN party with empty names passes the name check.